The pitch shifter now reads closer behind its writer near unison, so NATURAL mode comes out with less latency. The engine's lag figures for the shifter still describe the old, longer delay, so sung onsets get over-compensated. The lag values and their notes need to match what the voice modes now actually produce.

The shifter's near and far read distances, kNear and kFar, drop to 500 and 1000 samples, down from 815 and 1630. This brings the read position as close to the writer as the lowest voices allow, since every sample of distance is latency. The engine still compensates NATURAL with kShifterUnisonLag at 1433 and kShifterLag at 1125. Those fit onsets of 32.5 ms at unison and 25.5 ms shifted. With the shorter distances, re-measured onsets are 25.5 ms at unison (level contours 25 ms, range 15 to 28.5) and a median of 21 ms shifted. So I set the constants to 1034 and 866 and rewrite their comments with the new spreads.

ROBOT is unaffected and stays at 218. The vocoder median re-measures at 6.4 ms, so kVocoderLag goes from 276 to 281. The shifter timing test's latency note should read 11 to 23 ms. Its 150 ms search window still covers that. Tests should check that onsets land aligned in every mode.